The per-user process-id record (section VAR_RUN, key PID, organisation and application "Corvane") is kept in the platform's native settings store. Operators need it as a plain INI file in the user's configuration folder, so they can read or clear it by hand.

The inline helpers storedPid and setStoredPid each open a QSettings with NativeFormat and UserScope, organisation and application both "Corvane". storedPid syncs first so the value is read fresh, and setStoredPid syncs after writing. The production StoredPid and StorePid open the same store with the same arguments and also use NativeFormat. On a native backend that is not a file, such as the registry, nobody can simply open and edit the record. Since the main functions are moving to IniFormat, these helpers must move too. Otherwise they would read and write a different store, and any test comparing storedPid() with StorePid would fail.

I only change the format argument. Scope, names, the key "VAR_RUN/PID" and the sync calls stay as they are, which keeps both sides on the same file. A test should store a value, open .config/Corvane/Corvane.ini under the test's home folder, and check that it contains "[VAR_RUN]" and "PID=" followed by the value. It should then confirm StoredPid() returns that value.